URL handling is spread across several private helpers that each do the same job a little differently. This file has its own address parser and its own way to work out a default port. Other modules have their own percent-encoding, decoding and host-bracketing code. The duplicated copies can disagree on edge cases such as scheme case, IPv6 hosts and malformed escapes, and fixes have to be made in several places. The cookie and referer logic should use the project's shared URL facilities, keeping the current behaviour for referers, same-site checks and cookie matching.

Today this file parses request and page addresses with parseWebAddress from the devtools module. It also defines a local effectivePort helper that returns the written port, or "443" for https and "80" otherwise. refererFor uses that helper to decide whether two addresses share an origin. origin() has a separate check: it appends ":port" only when a port was written and it differs from the scheme default. So the same default-port rule is written out twice in one file, and another copy of the general parsing lives in the devtools helper. Other modules are moving to the shared URL header in base, where URLParts is declared and now carries helpers such as isHTTP(), hostText() and effectivePort(). This file should follow that move so the devtools copy can eventually go.

My plan is to include the shared URL header and call parsePlainAddress in refererFor, requestSite and cookiesForURL. origin() will take a URLParts, and both the origin text and the same-origin comparison will go through effectivePort(), so the local helper is no longer needed. I'm not keeping a thin wrapper around parseWebAddress. That would leave two parsers that could drift apart, which is the very problem this work is meant to end.

The port logic needs care. origin() now always asks for the effective port and suppresses it when it equals the default for the scheme. For an address with no port that gives the same text as before, provided effectivePort() still falls back to 443 for https and 80 for everything else. I'll check that, and also that it returns the written port when one is present. I also need to check that parsePlainAddress keeps the host of an IPv6 literal without brackets, because origin() adds the brackets itself whenever the host contains a colon. Finally, the fields this file reads need to keep their meaning: scheme, host, path, fragment and isHTTP().

Tests should pin down three things. First, a referer for a same-origin request keeps the page URL without its fragment. Second, an https page sending to http gives no referer. Third, a cross-origin referer reduces to the origin: the default port is dropped, a non-default port is kept, and an IPv6 host is bracketed. Ports written explicitly as 443 or 80 should compare equal to addresses with no port. requestSite should still report Cross when the schemes differ, and cookiesForURL should return nothing for non-http addresses or addresses without a host.